When a colour set is created on a layered mesh, undoing the command does not restore a consistent state. The new set's modifier is undone before the layer switch, so the master composite never becomes current again, and redo cannot rebuild things in the right order either. Undo and redo should both leave a correct current set.

In ensureColourSet I create the new colour set and fill it through setVertexColors using a modifier. For a layered mesh I then clear the layers and call loadLayers, which switches the current set to the new one and probably pushes its own modifiers onto undoList. I only push the creation modifier after all that, so it ends up last. Undo runs the list in reverse, so the set gets removed first, while the layer switch that points at it has not yet been undone. Redo has the mirror problem: it switches to a set that does not exist yet.

I will push the modifier right after setVertexColors, before the isLayered block. Then undo reverses the switch first and removes the set second, and redo creates the set before switching to it. For non-layered meshes the order stays the same. The test should call the command's undoIt and redoIt as a whole, not undo only the last modifier. After undo it should check that the set list is just TNP_MasterComp and that it is current. After redo it should check that colorSet1 exists, is current, and has the grey fill.